Reading host folders costs too much: every name listed in every folder gets case-folded as soon as it is inserted, even though most look-ups match their name exactly. Within a run, that folding costs more than the look-ups themselves. Folder reads should only pay for case-insensitive matching when it is actually used. Results must stay the same.

Today `Listing::insert` puts each name into `exact` and also folds it straight into the `folded` hash. `find` tries `exact` first and only falls back to `folded`, so for most names that folding work is wasted. Other code, such as `resolveHost`, reads `folded` directly as a public member. I'll make the folded map private and mutable, queue inserted names in a list that keeps their order, and add a const `folded()` accessor. The accessor drains the queue into the map on first need, reserving space first. Keeping the order matters: when two spellings fold alike, the one listed last must still win, just as it does now. Callers switch to `folded()`.

`drop` is a trap. It checks `m_folded.value(f) == name`, so it has to flush the queue first. Otherwise a name still waiting in the queue would never be removed, and it would be folded in later. A test should pin down three things. Case-insensitive find after inserts. Last-of-several-spellings winning. Dropping a name that was never flushed, with the other spelling then found.